Whenever the translation memory answers for a sentence, the main window rebuilds the senses' code table from scratch, even when the best match adds no words or the same words as before. Most sentences have no match, so this work is wasted. The table should be rebuilt only when the memory's match words actually change.

Today ShowMatches clears sentence_.SentenceMatchWords, fills it from MatchWordLines when there are matches, and then always calls BuildSenseTable. That rebuild runs BuildSenseCodeTable over the phrases, the pieces, the match words and the document's word lines. BuildSentenceCodeTable already clears SentenceMatchWords and, probably, builds the sense table itself before the memory answers. So when there is no match, the second build repeats the first exactly. I'll compute the words into a local list, compare it with the stored one, and only on a difference move it in and call BuildSenseTable.

Comparing lists is cheap next to rebuilding the table. An empty match after an empty clear compares equal, and that is the common case. A match that repeats the previous words also skips the rebuild, which is correct because the inputs are unchanged. This relies on BuildSentenceCodeTable having already built from the current phrases. A test should check that a sentence with no memory match leaves the sense keys unchanged and does not rebuild, and that a new match's words do show up in the table.